Drawing a text box, or asking whether its text overflows the box, costs time in proportion to the whole text. That holds even when the box can only show a few lines. A box that holds thousands of paragraphs or a very long run of words is slow to render, and slower still when the text is drawn and its overflow is also checked. The text should be laid out once and only as far as the box can show it. The drawing and the count of lines the box cuts must stay exactly as they are for the whole text.

Today the header offers only DrawBoxText, which takes the RTF and the box size and draws straight into a target. Each call reads and lays out the whole text through PrintLayoutDocument. A caller that also wants the cut lines has to read the text again. I want one object that holds the scaled RTF, the layout size and a document, and that answers IsBlank, Draw, CutLineCount and IsCut. DrawBoxText stays as a thin wrapper that behaves like BoxTextLayout::Draw.

To read only part of the text, the RTF reader has to stop at a limit and report whether it reached it, so the parser and its builder need that limit. The cost is correctness. A partial layout is only trusted when it is safe. The last two lines read must start below the box, because a line breaks by looking no further than the next one. The text must stay left to right throughout, because bidi or embedding controls later in the text could change how earlier lines are placed. Otherwise, or when the test fails, I read twice as many characters and try again, and fall back to the whole text. Blank lines at the start mean the first read may show nothing, so the check for a blank text has to look past them. CutLineCount needs the full text and is computed lazily and cached in a mutable member. IsCut can often answer from the partial document alone. The class keeps state, so it is for one thread at a time.

The test should compare pixels and cut counts against a full layout in several cases. These are a text that fits, many paragraphs, justified text, Hebrew, digits before Hebrew, and leading blank lines.